Several test files no longer match the project's clang-format style. In this database-hang service test, a few lines run past the column limit, among them the one-line `stored` helper, the request send inside `Post`, and the long check loop. Running the formatter should leave the test sources unchanged, so that a format check can gate changes and real edits are not buried under reformatting noise.

In this file, three statements overflow the configured line width. `stored` puts its whole SQL count query on the same line as its signature. The lambda in `Post` puts the connect-and-send condition and the `parse_raw_response` assignment on a single line. The loop over "before", "in-flight-2", "queued-2" and "after" keeps its `EXPECT_EQ` on the loop line. I am splitting each one the way clang-format would: `stored` gets a braced body, and each `if` body and `for` body moves to its own indented line. Behaviour does not change. The query text, the expected "1\n" and "0\n" counts, and the log message check all stay exactly as they are. The shorter loop over "in-flight", "queued" and "gave-up" fits and stays on one line.

In the other test files, some brace-initialised case tables read better in their hand-aligned layout than anything the formatter would produce. For those I am keeping the layout and fencing them with clang-format off/on comments, not letting them be reflowed. That is also why some trailing commas go away there. None of this needs a new test. The check is that the suite still passes as before and that running the formatter over these files leaves them untouched.